Several test suites each carry their own routine for copying the staged engine folder into a test home, and the copies behave differently. One handles empty folders and replaces existing files, while the support report test's version does neither. A single shared copy helper is wanted in the common test support code, so every suite installs the engine the same way and fixes land once.

The support report test has a private copyTree in its anonymous namespace. It walks files only (QDir::Files, hidden included), makes each target's parent folder and calls QFile::copy. It never removes an existing target, so a second install over the same folder would fail. It also skips empty subfolders and never creates the destination root unless a file lands there. EngineFixture has a stricter copy: it makes the root, recreates directories, and removes each target before copying. The demo library loader hand-rolls a third variant inside its own installStagedEngine. I'll put the stricter version into the VarnoTest namespace, declare it in the shared header, and drop the fixture's declaration and definition. The report test's installEngine then calls VarnoTest::copyTree, and its local helper and QDirIterator include go.

Switching the report test to the replacing version should be harmless, since it copies into a fresh temporary home. Empty directories now come across too, which only makes the install more faithful. The demo loader can use VarnoTest::installStagedEngine and call qFatal when it returns false. Its old message named the exact path, and that detail is lost. The engine upgrade test's calls need the namespace prefix. For tests, the existing suites should still pass. It would also help to pin down that copying onto an existing tree replaces files instead of failing.